The tests have no easy way to check that a copied database table keeps each row's ID and UniqueID. Copying or moving the data, for example when switching to SQL Server from the options dialog, must not renumber rows or lose their unique identifiers. We want tests that can catch that.

The shared test header sets up a test environment and has a helper that answers modal windows. Nothing in it reads rows back from a database. I want the comparison to be a single equality on two lists, so I'm adding a small inline helper. It takes a QSqlDatabase and a table name and returns one "ID=UniqueID" string per row, ordered by ID. A fixed order makes the comparison deterministic. Plain strings make a failed QCOMPARE readable. A forward-only query is enough, since the helper reads each row once. The header also needs to include QSqlQuery.

There are edge cases. If the query fails, for example because the table name is wrong, the helper returns an empty list, and two empty lists compare equal. A test should therefore also check that the source list is not empty. A NULL UniqueID turns into an empty value after the '='. The table name is put straight into the SQL text, which is fine here because the tests choose the names. Alongside this, HVManager gets showOptions (including a database-only mode on first start) and showAbout. The tests that use the helper should confirm that every table keeps identical key lists after the copy.